A few rough spots in the playback controls need fixing. If Go To Time is asked for a time beyond the data, playback quietly lands on the last row and never says why. With no data loaded, the playback bar still shows a speed. The play button keeps its play icon while the animation is running. The Step Back and Loop buttons use icons that can be confused with other toolbar buttons. Each of these misleads the user about what the player is doing, so each should be fixed and covered by tests.

Today `PlaybackBar::refresh` builds the speed text from `SpeedReadout(state_)` whether or not data is loaded, while the row readout beside it is already empty in that case. The play action gets `SP_MediaPlay` once in `createActions` and nothing changes it afterwards, so the bar cannot show that playback is running. `OnGoToTime` moves to the row for the time and reports nothing. A time past the end therefore just clamps to the last playable row, and the user cannot tell a jump to the end apart from a real match. Step Back uses `SP_MediaSkipBackward` and Loop uses `SP_BrowserReload`, and in some styles these probably match other toolbar icons.

The speed fix is to guard on `dataLoaded`, the same way the readout does. For the play icon I do not want the bar to depend on `SimulationView`. Instead, `PlaybackControls` hands the bar the play action and a predicate over `view_.timerRunning()`. On each refresh the bar compares that predicate with the icon it last set and swaps between `SP_MediaPause` and `SP_MediaPlay` only when the two differ. The stored flag starts as the opposite of the current state, so the first refresh always sets an icon. For Go To Time, a note through `host_.note` after the move fits better than a message box: it explains what happened without stopping the user. I will switch the two icons to `SP_ArrowBack` and `SP_DialogResetButton`.

Pausing needs care. Space pauses only after the next tick, so a test has to run ticks before it checks that the icon is back to play. Past the end, the position is `LastPlayableRow(state)`, which may not be the last row read, and the note should name the requested time as typed.

The tests should check four things. First, loading 1000 rows, typing 5000 and running `ID_GO_TO_TIME` puts the position at the last playable row and leaves the exact note "No row at or after t = 5000: at the last row the playback reaches". Second, with no data the speed text is empty, and once loaded it equals `SpeedReadout`. Third, comparing 16×16 pixmaps, the play icon shows pause while the timer runs and play again after pausing. Fourth, among the ten icon buttons on both toolbars, neither Loop nor Step Back looks like any other.